A few source lines run past the project's line-length limit. In this file they are the long `if` condition in the timing callback and the final `printf` call that reports placements, table and index sizes, threads, steps and peak resident memory. They should be rewrapped to fit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

The program measures a search run. A callback sets `view.ViewMode = kInterruptRequested` once placements are known and the elapsed time passes `seconds`. At the end it prints a one-line summary that includes `usage.ru_maxrss`. The condition sits on a single overlong line, and the `std::printf` call spans two overlong lines. The other changes in this set rewrap long signatures, initializer lists and `fprintf` calls the same way, so this is a narrower column limit being applied across the codebase. It is not a fix for a logic problem.

I break the condition after `&&` and keep the comparison whole. For the `printf`, I put the format string on its own line and wrap the arguments. The format string is one literal and stays intact, which keeps it searchable and its output identical. Nothing semantic changes. The check is that the build still passes and the summary line prints byte-for-byte the same. Running the formatter afterward should leave this file untouched.